Two file-system helpers need hardening. Removing a folder tree always walks it, even when the folder is empty, and the walk needs memory that a run at the machine's limit may not have. Cleanup of an empty scratch folder should still succeed then. The "open only a regular file, never wait" check is also tied to filling a QFile. Code that wants a plain descriptor cannot reuse it, so it risks hanging on a pipe without a writer or reading a device that never ends. That check should be usable on its own, and its behaviour should be pinned by tests.

RemoveFolderTree hands the folder straight to nftw, depth first with FTW_PHYS, and removes each entry. The walk keeps up to 16 descriptors open and allocates as it goes. For the common case, an empty private folder left after a run, none of that is needed. A plain rmdir either removes it or fails, and only on failure do I fall back to the walk. I move the empty-name check to the front, convert the path once, and reuse those bytes for both calls. The lambda's parameter is called path, which would shadow the new local, so I rename it to entry. A non-empty folder or a missing one makes rmdir fail and still goes to nftw, so the result stays the same there.

OpenForReading opens with O_NONBLOCK so that a FIFO without a writer does not block the open. It then requires S_ISREG through fstat, clears O_NONBLOCK, and hands the descriptor to QFile with AutoCloseHandle. Everything except the final QFile::open is useful to any caller that needs a descriptor, so I split it into a function that returns the descriptor or -1 and closes it itself on rejection. OpenForReading keeps only the QFile step and closes the descriptor if that step fails. The comment should also say why a device is refused: it may never end. O_CLOEXEC stays on the open, so no tool we start inherits the descriptor. Whatever else should use the new function still needs a look.

The test should go through every kind of path. A regular file opens, reads "audio", and is read-only, blocking and close-on-exec. A pipe without a writer, a pipe with a writer held open, a link to /dev/zero, a folder and a missing path are all refused. Each call runs under a guard, so that a blocking open fails the test instead of hanging it.